The speed benchmark's two "zlib" entries no longer measure zlib. The deflate entry times the archive's own zlib stage, which now runs at its highest effort and is no longer plain zlib at level 9. The inflate entry times the archive's decoder, not zlib's. So the numbers that are meant to be the outside yardstick are really our own code. I want real zlib level-9 deflate and real zlib inflate timed on the picture input. The archive's own zlib stage should be timed as its own, clearly separate entry. That way our decoders and the new stage can be judged against zlib honestly.

Right now BM_ZlibDeflate9 loops over ZCompress(Picture()), and BM_ZlibInflate loops over ZDecompress on a ZCompress result. Both names promise zlib, but both go through the compressor's zlib stage. That stage now offers efforts such as Best, Quick and Zlib9, and its best effort is libdeflate at level 12, so the "level 9" label is wrong. The inflate figure also includes whatever allocation and size handling ZDecompress does, which the yardstick shouldn't carry.

I'll make the deflate benchmark call compress2 at level 9 directly. Its output buffer is sized once with compressBound outside the timing loop, and the size variable is reset on each iteration because compress2 overwrites it. The inflate benchmark will call uncompress into a buffer allocated beforehand at exactly Picture().size(). That is the best case zlib can get, and it is the fair bar for our decoders. The stream to inflate can stay the ZCompress output, because the stage writes a zlib header and zlib reads it. I'll keep the old ZCompress timing under a new name, BM_ZCompressBest, and register it in milliseconds next to the deflate entry so the two sit side by side. The file's opening comment needs to say all this. I also need zlib.h, and the benchmark target probably needs zlib linked, which I still have to check in the build files.

Reusing ZCompress output for the zlib inflate run only makes sense if zlib really accepts every stage effort. The coder tests should pin that down. For each effort and for a mix of inputs (empty, one byte, random, picture-like, long runs), zlib's own inflate should return the original bytes exactly.